The bar cannot take files that are dragged onto it from Explorer or other programs, so users cannot add items that way. Dropping files, including shell shortcuts, onto a bar window should work. The test simulation also needs to be able to stage such a drop, so that this behaviour can be covered by tests.

The simulated desktop in this header models windows, folders, processes and menus. It has no way to express a drag from another program, and it has no notion of shell links. The runtime already defines an EventWindowDrop event that carries dropText and a drop point. On the real side, drops would probably come through OLE registration, and a window would revoke that registration in WM_DESTROY. To test that path, I give SimWindow an acceptsDrops flag and add SimDropFiles, which takes a SimDrag. A SimDrag holds the names, whether the source offers the shell's file list, the DROPEFFECT values the source allows, and the screen point of the drop. SimDropFiles returns the effect the target chose: DropEffectCopy when it takes the drop, DropEffectNone when it refuses. That lets tests check refusals as well as deliveries.

Links are the tricky case. I add shellLinks, mapped by the link file's path. An empty string stands for a target with no file-system path, and a link that is not in the map cannot be loaded. This lets the drop handling decide between the target's path and the link itself. Tests should pin down several things: a window that does not accept drops, a source without a file list, a source whose allowed effects exclude copy, the conversion of the drop point from screen coordinates to the client area, and the joining of paths with line feeds.